Every stroke in a large pass is planned twice. The pass first plans all strokes of a batch in parallel, only to learn their bounding boxes for dependency ordering, and throws the rest of the plan away. Then, when each stroke is laid, it plans the same stroke again from its seed. On large pictures with many strokes per pass, this repeated planning is wasted time. Each stroke should be planned once per pass and laid from that plan, with the painted output exactly the same as today. This includes the small preview passes.

Today `LayStroke` takes the pass index `c` and a seed, and calls `PlanStroke` itself. `PlanStroke` fills `s.steps` with the stamp corners and returns a `TStrokeWay` holding `painted` and `box`. `StrokePass` works in batches of up to `kBatch` seeds. When a batch has at least `kSmallPass` strokes, it runs `PlanStroke` for every seed inside a `ParallelFor`, writing into a thread-local `steps` vector. It keeps only the box, and only when the stroke is painted, in `boxes`. Those boxes go to `order.Add(BlocksOf(b))`. Then `order.Run` calls `LayStroke` for each stroke, and `LayStroke` plans the stroke a second time. Planning is probably not cheap, since it walks the whole stroke path, so the full pass pays for it twice.

The fix is to plan once and keep the result. I'll change `LayStroke` to take an already planned `TStrokeWay` and its `steps` vector instead of `c`. It still needs the seed for `loadSeed` and the colour work, and it still needs `evaluate`. The planned results have to outlive the parallel planning loop, so each stroke in the batch needs its own way and its own steps vector, indexed by `k`. I'll group the seeds, the ways and a vector of steps vectors into a small struct. Its owner is `Ollivander`, next to `scratch` and `order`, so the allocations are reused across all passes instead of being rebuilt each pass. The steps vectors only grow: I resize the outer vector only when a batch has more strokes than before, and each inner vector is refilled by `PlanStroke`. I assume `PlanStroke` clears the vector it is given rather than appending to it, since the existing code already reuses `s.steps` across strokes. That assumption is worth a check.

An option the code itself suggests is to keep the boxes vector and only add a parallel steps store. Keeping the whole `TStrokeWay` is simpler, though. `LayStroke` already returns early on `!way.painted`, and ordering can use `way.painted ? BlocksOf(way.box) : IRect{}`. That matches the old behaviour, where unpainted strokes left a default `IRect{}` in `boxes`. Note that the old code passed `BlocksOf(IRect{})`, not a bare `IRect{}`, for unpainted strokes. I need to confirm that `BlocksOf` of an empty rect gives an empty block rect, or that `order.Add` treats both the same. Otherwise ordering could change.

The small-pass path keeps using `scratch[0]`. It plans into `s.steps` and then lays the stroke from that same vector. That is fine, because `LayStroke` only reads `steps` and never writes into `s.steps` again. I also need to make sure nothing inside `LayStroke` still refers to `s.steps`. The `CoverStamps` call and the stamp loop must switch to the `steps` parameter. In the parallel path, workers read `plans.steps[k]` at the same time as each other, but that is read-only after planning finishes, so it is fine. The scratch buffers stay per worker.

While in `LayStroke`, I'll drop the row prefetch loop over the box. It is only a cache hint and affects no result. The memcpy into `s.before` and the stamp loop touch those rows directly anyway.

Memory goes up. With batches of 1 << 16 strokes, keeping every stroke's stamp list alive at once costs more than the single reused vector did, and it is reused across passes, not freed. That seems acceptable. A test should check that output is bit-identical to the current code, both with evaluation on and off and with alpha present, on a picture large enough to hit the parallel path and on a small preview under `kSmallPass`. It should also include passes where some strokes are not painted.